Two things in the command-line render and random commands need fixing. First, rendering to an output path whose folders do not exist yet fails, and batch runs behave the same way. Missing folders should be created, and the user should get a clear message when one cannot be. Second, the CLI always embeds the expression recipe in saved pictures, even when the user has turned off "Store the expression in saved pictures" in Quil's Settings menu. The CLI should respect that stored setting by default, with --no-recipe still able to override it.

Right now `RunRender` and `RunRandom` start from a default `CliRenderSettings`, so `settings.recipe` is whatever that struct defaults to. The stored "EmbedExpression" setting is never consulted. The recipe text itself is built with `WriteExpressionText(expression, {})`, which does not know where the picture is going. The GUI is moving to `RecipeText(picturePath)`, so the CLI should pass `AbsolutePath(settings.output)` the same way, keeping the embedded recipe consistent with what the GUI saves. `EmbedsRecipe` is moving into the PictureRecipe header, and I can read it through a `QtSettingsStore`. Wrapping that in `StoredRecipeSetting()` gives both commands one entry point. I assign it before option parsing so that --no-recipe still wins, and the help text needs to say so.

For output folders, `CheckRenderSettings` runs `ResolveSaveTarget` immediately, and that fails when the parent folder is missing. I'll add `MakeOutputFolder`, which takes the absolute path, strips the last '/' and everything after it, and calls `MakeFolders`. If that fails, it prints `kMsgCanNotCreateFolder` followed by ": " and the reason, then returns false, and the caller exits with `kExitFailure`. An empty folder string counts as success. I'm relying on `AbsolutePath` using '/' separators, which probably holds, though I should check that on Windows. `RunRandom` also needs to run the same helper for its .quil file before resolving that target, so it can refuse before rendering rather than after.

Tests should cover three cases. An output under new nested folders should be saved and should leave no message. A folder path that runs through an existing regular file should fail with the create-folder message before any picture is produced. The batch tests that used a missing directory to force a save failure now need a folder placed where the file would go.